Skin registry notices (before-change and change) can only be delivered by walking all skinned controls under a root widget. Code that holds a single skinned control, such as the root itself or a control living elsewhere, has no way to give it the same answer with the same registry filtering. Expose a per-control entry point that behaves exactly like the relay.

Right now relaySkinNotice returns early unless root is non-null and the message is SKINMSG_BEFORE_CHANGE or SKINMSG_CHANGE. It then collects the widgets with findChildren, casts each one to SkinBound, and skips any whose skinData() is not the given registry. A null registry means every control. For the rest it calls beforeChangeSkinData() on SKINMSG_BEFORE_CHANGE and changeSkinData() otherwise. All of that logic sits inside the loop, so a caller with one control cannot reuse it without duplicating the registry check. I'll pull the per-control step out into a function declared in the header, and make the loop delegate to it.

There is one subtlety. Inside the loop, the bare "else" was only correct because the relay had already filtered out other messages. A standalone function cannot rely on that guard, so it must test SKINMSG_CHANGE explicitly and ignore anything else. Tests should cover four cases: a mismatched registry does nothing, a null registry applies to the control, an unknown message calls neither hook, and the relay still reaches only matching descendants.